The search always evaluates with the engine's built-in weights, so there is no way to play matches between engines that differ only in their evaluation weights and tune those weights that way. Searches should use whatever weights their limits ask for, on every search thread. Searches that ask for the default weights must behave and cost exactly as they do today.

Today `Negamax` calls the free `Evaluate` at the horizon, which always scores with the default weights. The helper threads get a `Limits` built with only `.noise`. Now that evaluation is an `Evaluator` holding its weights and a strip table built from them, the search has to pick one per search from `limits.weights`. The helper limits also have to carry the weights. Otherwise the helpers would score with the defaults and fill the shared transposition table with entries that disagree with the main thread's.

Building an `Evaluator` means filling a table of 1 << 12 strip entries. I don't want that on every default search, so the `Searcher` keeps a reference `evaluator_`. It binds to `DefaultEvaluator()` when the weights equal `EvalWeights{}`, and otherwise to an evaluator it emplaces into its own `std::optional<Evaluator> ownEvaluator_`. This leans on member order. `ownEvaluator_` must be declared before `evaluator_`, so it is already constructed, empty, when `evaluator_`'s initializer emplaces into it. The reference also ties `evaluator_` to the object, so a copied or moved `Searcher` would point into the old one. That probably never happens, but it still needs a look. Each helper builds its own evaluator for non-default weights. That is a small one-off cost per thread, and I accept it rather than share one across threads. A test should check that a search with non-default weights scores differently where the weights matter. It should also check that the helpers use the same weights and that default-weight results are unchanged.